MTP-4 basis functions are capped at six tensors. Real potentials need seven- and eight-tensor functions, and loading them should be allowed. Raising the cap must not let a crafted or oversized basis make loading take far longer than a few seconds.

Today kMtp4MaxTensors is 6. The comment above it explains that the inner products and the triangle of extended values are sized so loading stays within seconds, and the other work limits sit beside it. I want to raise the tensor cap to 8. The cost that grows fastest with rank is the split search. For each colouring it canonicalises both blocks, trying s! orderings of s^2 entries. Moving from 6 to 8 multiplies that factorial term sharply, and across up to kMtp4MaxBasisFunctions functions it could add up to far too much.

Keeping the per-function cap low would reject legitimate models. So I bound the total instead, with kMtp4MaxSearchWork at 2^35 matrix entries compared. The reader sums split_search_work(f.rank) over every basis function and refuses the model if the sum exceeds the limit. The sum runs before deduplication, so it overestimates and errs toward refusing. Tests should check that an eight-tensor function loads, that a large set of rank-8 functions is refused with the new message, and that split_search_work matches a hand count for small n.